The test for cancelling a change of operator from the main window checks nothing useful. Its final check, "not hidden or not visible", passes whatever state the window ends up in. Per the spec, a cancelled change must leave the main window open and keep the program running. The test should pin that down, unlike a cancelled first login.

The test builds a TF_MainForm and calls activate(). It never shows the form, then runs the cancelled change-of-operator flow. It checks the shared result and that the books reopen on cwgl.mdb. Its last assertion, `!form.isHidden() || !form.isVisible()`, is true both for a visible window and for a hidden one, so it asserts nothing. Also, a window that was never shown can't show whether a cancel closed it.

I'll show the form and wait with qWaitForWindowExposed, so the window is really on screen before the flow starts. I'll create a QSignalSpy on endRequested before the flow runs, so no emission is missed. At the end I'll require form.isVisible() and zero endRequested emissions. Checking visibility alone isn't enough, because a cancel could keep the window up but still ask the program to end. A comment will note how this differs from a cancelled first login.